When several output files (detail and three others) are written in parallel and one write fails, the earlier files can already be far ahead of the failing one. They then hold many more arrays than the failing file, so the outputs diverge widely. The files should stay close together, so that after a failure each stops near where writing one array after another would have stopped.

Today `part_ready` lets file `stream` write task `t` once it is formatted (`ready[t]`) and the previous file has passed it (`next_write[stream - 1] > t`). That only orders the files one behind another. Nothing stops stream 0 or the middle streams from running arbitrarily far ahead of the last one. The chain guarantees that each earlier file holds at least as many arrays as a later one. But if the last file fails, the earlier ones may have written many extra tasks. I want to bound that gap by adding a check that, for every stream except the last, `t < next_write[STREAMS - 1] + STREAM_LEAD`, with a small lead of 2. The alternative of bounding each stream against its immediate successor would be more coupling for the same effect. Checking against the last file is simpler and directly limits the spread.

This new wait condition needs a matching wake-up. When the last stream advances, earlier streams blocked on the lead may now proceed. So after stream `STREAMS - 1` writes, I notify the middle streams. Stream 0 already gets a notify through the `first_unwritten()` path whenever `first` advances, which should cover it, though I should double-check. A test should fail a write on the last file and confirm the other files hold at most `STREAM_LEAD` more arrays. It should also check that normal runs don't deadlock.